The agent's print spooler subscription asks for a 24-hour lease and renews it at half-time. A clock step or a long sleep can still end it in the middle of a batch, and the notifications of those jobs are lost. When the agent replaces an old subscription, it cancels it even if reading it failed, so what it still held is lost too. When notifications do go missing, the warning never says why (too few MaxEvents, a settings reload, or a spooler restart), so users cannot tell what to fix. The subscription should not lapse on its own, and the agent should not leave stray subscriptions behind in the spooler.

Today `subscribe_locked` asks for `kLease`, 24 hours, and `keep` renews it when half of the granted lease has passed by any of three clocks. That is careful, but the spooler ends the lease by its own clock. After a sleep or a wall-clock jump the lease can already be gone by the time the agent polls again. CUPS grants a lease with no end when asked for 0 and its MaxLeaseDuration is 0, which is the default. So I will ask for 0 and keep the half-time renewal for spoolers that grant less. With a lease that never ends, `lost_subscription_locked` seeing the subscription gone without the lease having run out means the spooler started anew after a crash. In that case I set `restarted_` and record the reason.

A subscription without end outlives a crash that happens before its place was committed, so stray ones would pile up in the spooler. To prevent that, each subscription gets an owner mark derived from the journal file. On the first `keep`, before anything else, `cancel_left_behind_locked` asks the spooler for the subscriptions carrying that mark. It cancels those that are neither `place_` nor `retiring_`, and does this once. If the listing fails, it tries again on the next poll. A journal without a file has no owner and nothing to find its subscription again later, so it still asks for 24 hours, and that subscription ends by itself.

The retiring path needs to change too. Right now a read failure is ignored and the old subscription is cancelled anyway, along with whatever it still held. I will put it back into `retiring_` on any error other than NoSuchSubscription, so a later poll retries. If the subscription is truly gone, I mark `missed_`. A restart seen while reading it now sets `restarted_` as well. The journal must keep pointing at the old subscription until the new one exists. So the constructor always records `committed_`, and the place to commit falls back to `retiring_`. Which subscriptions get retired is now decided by a `SubscriptionKind`, not the `completed_only` flag. That retires both every-change subscriptions and ones made with a lease that ends and without start notifications. The schema comment notes that the old column now holds the kind.

Because of the wider retiring rule, `run` must not read while there is no `place_`. It waits on both conditions, and `subscribe_locked` notifies once a place exists. I am also reshaping `settled`/`committed`. `place_after(done)` computes the place while ignoring keys about to be settled, without erasing anything. `committed(done, place)` then erases those keys and records the place only after the transaction succeeds. That way a failed commit no longer drops ended entries.

To give the warning a cause, `Word` carries a `Loss`. In `read_locked`, the first loss since the last word is classified as Restart or MaxEvents. `note_loss` then scans the events the spooler sent about itself: "server-started" means Restart, and "server-restarted" means Reload unless Restart is already recorded. The caller uses this to pick a message suggesting PreserveJobHistory or raising MaxEvents.

Tests should cover these cases. An old-kind kept place is retired and still committed until a new subscription exists. A transient read error on the retiring subscription keeps it, while NoSuchSubscription marks missed and cancels it. Left-behind cancellation skips held ids, runs once, and is skipped with an empty owner. A vanished subscription whose lease cannot have run out reports a restart. Loss classification holds for a sequence gap and for each kind of server event. `place_after` returns nothing when the place equals the committed one.